Number formatting picks "%.0f" for a whole value, but callers holding a double, such as angles in degrees, must narrow it to float first. That rounding can make a value look whole when it is not, or the reverse, so the wrong precision is shown. The value should be tested exactly as the caller holds it.

FormatNumberAuto takes the value as a float, widens it to a double v, and returns "%.0f" when v is within 0.000001 of its truncation. Otherwise it picks the decimals from the step. A caller with a double, such as an angle in degrees, has to narrow it to float. That narrowing rounds, so the whole-number test sees a different number than the one that gets printed. I will widen the parameter to double and make v const, leaving the rest of the body as it is. Float callers still convert exactly, so their results stay the same. I also update the declaration's comment to say the value is tested as given.

The step stays a float, since it is only a precision step. I need to check call sites for overload or ambiguity problems, and any function pointers to this signature. A test should pin down a double angle that is whole only after narrowing to float: it must not get "%.0f". A whole float must still get "%.0f".